The ODBC source's error wrapper, which builds "source: …" errors numbered kSourceErrorNumber, is private to the reader file. The connect logic is being split into its own file and needs to report failures the same way. Make the wrapper reachable from the diagnostics module. Separately, make trailing-whitespace trimming of driver diagnostic messages use a shared blank test.

Today the reader file defines SourceError in an anonymous namespace as a thin wrapper around EngineError that prefixes "source: " and uses kSourceErrorNumber. Connecting is moving into a new odbc_connect file, and it must produce the same errors. Copying the wrapper there would let the prefix and number drift apart. So I am moving it into the diagnostics file, which every ODBC piece already includes for DiagnosticText. The header declares it, with common/error.h pulled in for Error, and the definition here brings in provider/engine_error.h. The reader's private copy and its now-unused includes go away. I am taking the description as a const reference because the move-from-value trick saves very little.

While I am in ReadFirstRecord, the trailing trim that checks '\n', '\r' and ' ' by hand can use platform::IsBlank instead. What IsBlank treats as blank still needs a look, because that decides exactly what gets stripped. A test should pin the exact "source: " prefix and the error number. It should also check that a message ending in CR/LF, or consisting only of blanks, trims cleanly to empty without running out of bounds.